The test that checks the LV2 and VST3 bundles render the same sound can pass when the output holds NaN. A NaN sample never counts as "differing", since any comparison with NaN is false. The silence check also does not clearly reject non-finite output. The test should fail whenever either render contains a sample that is not finite, and should still report which channel is off.

Right now TheSamePerformanceRendersTheSameSound first asserts that the VST3 render is loud, using getMagnitude over all channels. It then walks each channel looking for the first sample where the absolute difference exceeds tolerance. That walk has a hole: when either sample is NaN, the difference is NaN, and "NaN > tolerance" is false. A render full of NaN therefore reads as identical. I am also not confident that getMagnitude treats NaN in a way the loudness check would catch. The other render and engine tests share this weakness, so I want a single support header whose level helpers propagate NaN, instead of patching each loop by hand.

Here I switch the loudness assertion to a peak helper over the whole buffer. Its message now says "silent (or not finite)", because a NaN peak fails the "> 0.01" assertion. The per-channel loop becomes EXPECT_LE on the largest difference between the two channels. That helper should probably return NaN when any sample is not finite, so the "<= tolerance" comparison fails, and the message says so. I give up reporting the index of the first differing sample. In exchange, the check now states the worst difference per channel, which says more about how far the outputs drift. The test should pin down three things: the two renders have equal shape, the reference render is audible and finite, and every channel matches within tolerance with no NaN slipping through.